When a media file is rewritten in place at a new rate with a different number of frames, a master clip refreshed against it picks up the new frame base, NTSC flag and duration. Its own frame counts stay as they were. A pulldown removal is one such rewrite. The clip's in and out, its markers, and its tracks' items and level or pan keyframes then point at the wrong pictures and drift away from the sound. Those counts should be carried to the new rate so they land on the same moments. A conform, which keeps the number of frames, should leave the counts alone.

Right now RefreshMasterClip takes the facts of the rewritten file through FactsOf. It writes the framebase and ntscrate onto the clip and, for a non-still with a positive duration, the duration too. Everything else on the clip counts frames at the old rate and is left untouched, as the comment says: "its items keep their in and out, as every reconnect keeps them." For a conform that is correct, because the same frames now simply play faster or slower. For a rewrite that drops or adds frames it is not. After a pulldown removal the same span of time holds fewer frames, so an out point of 1000 at the old rate now lands well past where it should.

To tell these cases apart I need to know what the file counted in before it changed, and only the file record knows that. The record side now keeps an optional MediaCount (framebase, ntsc, duration) of what it told before a redescription changed rate or length. FileRecordCountedBefore exposes it. So I can compare the old count with the current MediaFacts. If the durations match, the number of frames held and it was a conform, so the counts stay. If they differ, I scale by the ratio of real frames a second, new over old. A small FramesASecond helper applies the 1000/1001 factor for NTSC.

I bail out with no change when there is no earlier count, when the file is a still, when either duration is not positive, when the durations are equal, when either framebase is not positive, or when the factor comes out as exactly 1. One subtle case is a second clip or item refreshed against the same file after the first already was. The record still holds counted_before, but this clip may already be at the new rate. So before writing the new framebase I read the clip's own framebase and ntscrate. If they already equal the new ones, I treat it as already mapped and skip it. That only works if the mapping runs before PutInt of framebase, so RefreshMasterClip calls MapToRewrittenMedia first and then writes the rate.

The counts to map are the clip's in and out, each marker's start and end, and every item on every video and audio track (start, end, in, out, duration). They also include the "when" of each keyframe under the item's volume and pan. Frame positions get rounded to whole frames. Keyframe times are written as 64-bit floats (the reader side wants "when" as a 64-bit float), so I scale them without rounding. A negative value means unset and stays as it is, and a missing key is skipped. The comment mentions transitions, but I should check whether they live in the track's "clip" list or somewhere else that needs its own loop.

I considered mapping inside the file record when it redescribes. The record doesn't know its clips, though, and a clip is the thing that knows whether it has already been taken to the new rate. So doing it per clip at refresh keeps it idempotent.

A test should rewrite a file at, say, 30 to 24 frames with fewer frames, then check that a clip's in and out, markers, item times and keyframe whens are scaled and rounded as described. A conform with an equal duration should leave the counts alone. Unset (-1) values should stay -1. Refreshing a second item against the same file must not scale twice.